Splitting a lesson into segments is slower than it needs to be: the progress dialog only checks on the splitter at fixed intervals, so time is lost between segments. It also says the split is complete even when some segments were never made. Segments should follow one another without waiting, and the user should be told how many were not made.

Today the progress dialog owns a QTimer that fires every kTickMs and calls runner_.tick(). onTick switches on the result: Started updates the "n / count" label, Completed shows the done message, and GaveUp shows the start-failure error. Each finished splitter therefore sits idle until the next tick, and the benchmark's gap against bare mp3splt is that polling. I want the runner to start the next segment itself when the splitter finishes and to tell the dialog through callbacks: onSegmentStarted for the label and onEnded for the end. Then the header no longer needs the QTimer include or member. onTick becomes runEnded, and a stopped_ flag is added.

One edge case is that onEnded can fire inside the splitter's finished signal. A message box opened there would spin its own event loop inside that signal, so I queue runEnded. That opens a window in which "终止" can land first. reject() therefore sets stopped_, and runEnded returns early when it is set. I start the runner with a zero-delay single shot so that a run which ends at once, such as one of zero segments, still closes a dialog that is already executing. On completion I report failedCount if it is not zero. Tests should pin down the order in which the end and the stop arrive, the zero-segment case, and the failed-count message.